The test double of the machine still follows the old frame interface, where the game passes its visible surface to showFrame each time. The machine now owns a visible surface that the game draws onto, and showFrame takes no argument. The fake has to own that surface and show what was copied onto it, so that the game's tests build and still check the frames.

Right now FakeMachine::showFrame takes a const Surface& from its caller. It bumps framesShown, copies that surface's image into lastFrame while keepFrames is set, and records "frame" in calls. The Machine interface is changing so that the machine owns the window's visible surface and hands it out through visibleSurface(). That surface is kVisibleWidth by kVisibleHeight, one pixel wider and taller than the frame copied onto it, and it starts black. showFrame then puts on screen whatever was copied onto it. The fake has to follow, or it stops compiling against the interface.

The simplest faithful fake owns a Surface member sized kVisibleWidth by kVisibleHeight, returns it by reference, and has showFrame read its image. The rest of showFrame's bookkeeping stays as it is. One consequence is that lastFrame now has the visible surface's size rather than the frame's. The test helpers and the assertions that compare frames probably need a look for that extra row and column. Tests should check that the game copies its frame onto the surface it is given before showFrame, and that pixels outside the copied area stay black.